The check for whether a native Wayland window under sway is full screen only answers yes or no for one given screen. Callers need to know which area that full-screen window covers, while X11 full-screen detection keeps behaving as it does now.

Today `fullScreenOn` falls back to `DesktopSession::swayFullScreenOn(screen)` when no X11 window is active. That function asks sway over IPC, reads `fullscreen_mode` of the focused node, and decides containment itself. A `fullscreen_mode` of 0 means false, a mode above 1 means true, and otherwise it checks the focused output's rect against `screen`. Because the screen goes in and only a bool comes out, the area itself is lost. So I am turning the query into `swayFullScreenArea`, which returns an optional rectangle, and moving the `contains` test here. That keeps this caller's result the same.

For full screen across all outputs, I return one very large rectangle bounded by half of INT_MIN and INT_MAX, so any real screen falls inside it. Only corner comparisons through `contains` are meaningful on it, because its `width()` would not fit in an int. Callers must not rely on its size. If no output rect is found, the rectangle is empty and `contains` stays false, as before. Tests should cover mode 0 (nullopt, so false), mode 1 with a screen inside and a screen outside the output, and mode 2 covering an arbitrary screen.